The float overload of the resampler plan's Apply is too slow when a set of a few hundred responses is resampled at a high rate. It takes float samples but converts every product to double and sums in double, so the inner loop does not make good use of float vector arithmetic. I want float input resampled noticeably faster while the result stays within 1e-6 of the double overload for a response's few hundred terms. The double overload should still sum in double and give the same results as now. Building the kernel for a plan should also avoid needless repeated work.

Today Plan::Apply for float input reads each output's weights from `weights`, a vector of double vectors. It keeps only the weights that overlap the input, between `first` and `last`. It then accumulates weight times sample into four double partial sums, folds a remainder into `sums[0]`, and multiplies by the double `scale` before narrowing to float. Every float sample is widened and every product is done in double, so a vector register holds half as many lanes as it could. The four sums also split the work more narrowly than a float vector allows. Separately, `Kernel` divides by `BesselI0(kKaiserBeta)` on every call that computes the window, even though that value never changes.

My plan is to give the plan a float copy of its weights, `floatWeights`, built once in MakePlan, and have the float Apply sum in float. Converting the weights inside Apply on every call would give back much of the gain, and storing only float weights would cost the double overload its precision. So both sets are kept. I will use eight float partial sums, which the compiler can keep in one vector register, and combine them pairwise as (0+4),(1+5),(2+6),(3+7) to keep the rounding error small. The tail still goes into `sums[0]`, and `scale` is narrowed once to a float `gain`. The header comment on the float overload has to change from "summed in double" to say it sums in float and stays within 1e-6 of the double form. In `Kernel` I will compute the reciprocal of `BesselI0(kKaiserBeta)` once into a function-local static and multiply by it.

MakePlan has two ways out, and `floatWeights` has to be filled on both. The early-return branch sets each `weights[j]` to {1.0}, and there I push back {1.0f} for each output. The general path builds the double weights and normalises them by their sum. After that I resize `floatWeights` to `outputLength` and fill each entry from the double weights, so the float copy matches the normalised values. The clipping stays the same: the `weight` pointer is offset by `firstIndex[k]` as before, now into float data.

A test should compare the float and double overloads on the same plan and input for realistic response lengths, and check they agree within 1e-6. It should cover both MakePlan paths, the one where each output has the single weight 1.0 and the general windowed-sinc path. It should also cover outputs whose weight window runs past either end of the input, and window lengths that are not a multiple of eight so the tail loop runs. It should check that `floatWeights` has one entry per output in both paths.